When the office collects the teachers' make-up results (recuperi) sent from the web, each row is written for whoever sent it. A teacher can overwrite the results of a colleague who teaches that subject in the class. A row whose make-up record was deleted after the send vanishes without a word in the log. Numbers too large for the database are not caught cleanly. The collection's summary also never says how many make-up results actually changed. Each problem row should be refused with a clear line in the log, and the summary should count only real changes.

Today `ImportMakeUpResults` walks the packet's rows. For each one it opens a logged transaction through `QelWebCollection::WriteLogged` and checks with `situationInClass` that the situation belongs to the class in this year. Then it runs `updateResults` unconditionally. That UPDATE is filtered only by situation, subject and the year's common phase row, where the phase row has a null `iDwgId`. Nothing ties the row to the sending teacher (`iDocId` is passed in but not used for the check). Nothing notices when the UPDATE touches no row, and nothing compares the new values with the stored ones. So an identical result is rewritten, and it cannot be told apart from a real change or from a missing record.

I'll add three guards inside the same transaction, so a refusal rolls the row back and `WriteLogged` logs the message.

First, before any query, every key the packet carries (`iSitId`, `iClsId`, `iMatId`, `iEreId`, `iPrvId`) goes through `QelCollectedValues::FitsKey`. The other collectors already use that rule, and an oversized number should become a readable refusal rather than a driver error or a silently changed value. I check the raw packet values, not the converted ones from `integerOrNull`, so the test sees exactly what was sent.

Second, a query against `TClsMatAna` confirms that `iDocId` teaches `iMatId` in `iClsId`. The situation check alone cannot stop a row sent under the wrong teacher.

Third, the UPDATE itself gets an `IS DISTINCT FROM` test on `iEreId`, `dRecVer` and `iPvrId`, so a stored result that already matches is left untouched. `IS DISTINCT FROM` rather than `<>` matters because any of the three can be null. With a changed-rows count from `ExecChanged`, which I still need to confirm on `TVxTransaction`, a positive count means a real change. A count of zero is ambiguous, so a follow-up SELECT using the same phase condition tells "already equal" from "record deleted since the send". Only the second case is refused.

To keep the two statements from drifting apart, I'll factor the phase WHERE clause into one shared constant and build both `updateResults` and `recordOfPhase` from it. The UPDATE binds `:iEreId`, `:dRecVer` and `:iPvrId` twice each. I should check that our binding of named values handles repeated placeholders, or the change test will compare against nulls.

Counting needs `WriteLogged` to report whether it committed, so it now returns a bool, and `writeValue` passes the result through. A flag set inside the lambda records whether the UPDATE changed anything. I reset it at the start of the lambda so a rolled-back attempt never leaves it set, and a row counts only when the write committed and the flag is set. The collection gets a counts member and a `Summary()` that uses `CollectionSummary`, adding a "recuperi" line only when something was counted. Both need declaring in the header, and probably the caller that gathers summaries needs to call it.

Tests should pin down several cases:
- Identical values are neither written nor counted.
- A changed value is written and counted once.
- A row for a subject the teacher does not teach in that class is refused with the teacher and class in the message, and the colleague's result stays.
- A row whose phase record was deleted is refused and not counted.
- An out-of-range key is refused before any query runs.
- A null stored `iPvrId` against a non-null incoming one counts as a change.